When a report's rows cannot be read (for example a disk I/O error while fetching), previewing the report lets the exception escape to the caller. The user should instead get an error message saying the data to print could not be read, and the caller should be told that no preview was shown.

Today PreviewReport passes BuildReport's result straight into Preview, and BuildReport lets whatever the ReportSource throws pass through. A source that fails partway through, say on the second row, therefore throws out of the preview call, and nothing tells the user what went wrong. I want BuildReport to keep letting exceptions pass, since callers that save or print the document may want to handle them themselves. So I catch std::exception only in PreviewReport, around the build step and not around Preview. I show Dialogs::Error with "출력할 자료를 읽지 못했습니다." followed by "\r" and the exception's what() text, read as UTF-8.

PreviewReport changes from void to bool, so that callers can tell whether a preview appeared. The header comments need updating to match. Any existing callers probably need a look too. The existing preview test should now expect true. A new test uses a MemoryReportSource that throws on the row whose Code is 2. It should check that the result is false and that the last dialog shows the exact combined message.